The Windows serial backend turns the line errors Windows reports (break, framing, overrun, input buffer full, parity, output buffer full) into the classic communication events shown in the status window, but nothing tests that mapping. The Wine test bench puts the board simulator on a pseudo-terminal, which never produces line errors, so a wrong or missing event code would go unnoticed. I want that translation covered by the existing Windows serial port test: each error alone, several together, none, and a flag that has no event.

Today reportLineErrors calls ClearCommError on m_handle and returns early if the call fails or the error word is zero. Otherwise it walks a static table pairing each CE_ flag with a CommEvent code and, for each flag set, posts a queued lineError emission. The table and the Qt posting sit in one private method that only runs against a live handle. The only way to exercise the table is a real port that reports errors, and the pseudo-terminal behind Wine's COM4 cannot do that.

I will pull the translation out into a static LineErrorEvents(unsigned long errors) on WinSerialPort, next to SystemPath, which is already public and tested the same way. It returns the event codes in a std::vector<int>, so the header needs <vector>. reportLineErrors keeps its ClearCommError call and early return and now posts one queued lineError per code the helper returns. Behaviour should not change. I would rather expose this pure function than mock ClearCommError or fake a handle, because a table lookup needs no device. The parameter is unsigned long rather than DWORD, which probably keeps Windows types out of the public signature.

The data-driven test should check each flag alone against its numeric code: break 1001, framing 1004, overrun 1006, input buffer full 1008, parity 1009, output buffer full 1010. It should also check that zero gives an empty list and that an unmapped bit such as 0x8000 gives nothing. A combined case, framing with break, should pin the order, which follows the table and so the codes: 1001 before 1004. I will note in the file's header comment that line errors are now covered.